The line-width picker for removing lines offers only fixed widths of 1, 4 and 8 and always opens on 1. Users cannot ask the repair to use the width it measures from the wire itself. Every new photo or restart also forgets what they picked. The picker should offer an automatic choice first, labelled and tooltipped as such. It should remember the last choice across panels and launches, and tell the canvas that width as soon as the panel is connected. Then the stroke matches what the user expects without re-picking each time.

Today DeepFillSetRemoveLineWidthView builds three checkable buttons from a local array {1, 4, 8} and checks the first one. It only reports a width to the delegate when a segment is clicked. The existing test expects that clicking segments 2 and 1 sends 8 and 4. So a fresh panel sends nothing until a click, and it has no memory.

I'll make it four segments, with index 0 meaning automatic and sent as width 0. The stroke widths move to indices 1–3, behind one widthAt lookup so the constructor and the sent value agree. The automatic button gets a short localized word as its face and "lineWidthAutomatic" as its tooltip and accessible name, with no stroke image. The image table is indexed by i - 1. The chosen width goes into UserDefaults, not an index, so the stored value keeps its meaning if segments shift. Reading it back, any value that matches none of 1, 4 or 8 (including an unset key) falls back to automatic. setDelegate pushes selectedWidth() to the delegate immediately, so a new canvas starts on the kept width without waiting for a click. Storing the value on change is probably done in changeSegmentValue, and I need to confirm that the out-of-range call to changeSegmentValue(7) neither sends nor stores anything.

The test runs under a TempHome so the setting doesn't leak between runs. The first panel starts at 0 with the automatic tooltip. Clicks on segments 3 and 2 send 0 (from setDelegate), 8, then 4, and the value 7 is ignored. A second panel must start at index 2, have that segment checked, and send 4 once on setDelegate. After the user picks automatic, a third panel reports width 0.